When a command file cannot be read, the reason should always be given in German. Today, if reading commands from standard input ("-") fails, no reason is set at all. Opening a local file for reading with a German reason should be one shared step rather than Batch-only code.

Right now `Batch::Open` calls `::open` and `fstat` itself, so that the reason comes from `Texts::SystemError` and not from QFile's English text. It refuses a folder with `EISDIR`. For "-" it simply returns the result of `file_.open(stdin, ...)`, so on failure `error` stays empty. Also, if `file_.open(fd, ...)` fails, no reason is set either. I am moving the open into LocalFiles as a function that returns an empty string or a German reason. It reports `EIO` and closes the descriptor when QFile refuses it. Batch then only wraps the reason in `BatchFileUnreadable`, and a failed stdin reports `EBADF`.

In the header, `SystemError` sits at the end of the local-files group, after `IsALink`, with an awkward comment. Since the rest of the group now builds on it, I am putting it first and saying plainly that it is an errno reason in German. Tests should cover a missing file, a folder, and a failure on stdin, each giving a non-empty German message.